The pace factor read from the environment at startup is refused today when the value has spaces around it, as a shell line can easily leave. Such spaces should be ignored, so that " 2 " means pace 2. A value made only of spaces should still count as nothing given and fall back to the default of 1.

Today the startup options reader takes the pace string more or less as given. The existing tests show that "0" and "100" parse, that "-1" falls back to 1.0, and that overly slow values like "100.5", "1e6" and "1e300" get refused with a warning. A value padded with spaces, as an unquoted or sloppily written shell assignment can produce, is probably treated as malformed and turned into the default pace with a warning, even though the number itself is fine. I want to trim leading and trailing whitespace before parsing, rather than relying on the parser to skip leading space, because trailing space would then still leave characters unconsumed.

The edge case is a value that is nothing but spaces. After trimming it becomes empty and should behave like an empty or absent setting, giving pace 1.0. Whether that path also warns needs a look at how the empty case is handled now. The tests should pin down leading spaces ("  0.25"), trailing spaces ("0.25  "), spaces on both sides (" 2 "), and a value of only spaces giving 1.0. The existing bounds checks must keep running on the trimmed value.